Start-up is slow because the two long tunes are resampled to the device rate the moment their buffers are unlocked. The unlock does not return until the whole sound has been converted. Long sounds should stop holding up the caller, while every sound still plays sample for sample as it does now. Unlock should still reject a format it cannot convert. A sound that is already playing should still change at once when it is rewritten. Play should wait only if the sound's frames are not ready yet. Closing the device should never leave a conversion running behind it.

Today `SoundBuffer::Unlock` calls `ConvertSamples`, which does all the work on the caller's thread. It picks the SDL format, widening 24-bit samples into 32-bit ones. It builds an `SDL_AudioCVT`, sizes a working vector at `len_mult` times the input and copies the input into it. It then runs `SDL_ConvertAudio` and copies the floats out. Only the final swap into `data_->frames` happens under the mixer's mutex. The conversion covers the whole sound so that the resampler has no seams, and for a long tune at a different rate this is most of start-up. Splitting the sound into chunks would break that exactness, so the whole-sound conversion has to move to another thread instead.

I'll split `ConvertSamples` into a class with two steps. `Prepare` runs on the caller's thread. It does the format choice, `SDL_BuildAudioCVT` and the `INT32_MAX` check on the working size, so a bad format still returns `BadFormat` from Unlock. It also keeps its own copy of the source bytes. `Run` may run anywhere. It allocates the working buffer and copies the source in. It frees the source copy before converting, so the two large buffers are not held longer than needed. Since the converter overwrites the working buffer, I can allocate it without zeroing, unlike the vector it uses now. Once `Run` has a prepared converter it should not fail, because SDL only checks the buffer at that point.

A sound goes to a thread only if it has at least `kConvertAloneFrom` frames (1 << 16) and no buffer sharing its `data_` is playing. Duplicates share `data_`. If one of them is sounding, the rewrite must reach the mixer at once, as a short sound's does, so that case keeps converting synchronously. The threaded result goes into a `std::future` stored on `SampleData`. Long conversions run one after another through a `shared_future` on the device, `last_conversion_`, so only one working buffer exists at a time. Running them in parallel would probably cost more memory than it saves.

Frames are collected by a helper that gets the future outside the mixer lock, so the callback keeps running, and then swaps under the lock. `Play` calls it after its `DeviceGone` check, and `MixForTesting` calls it for every buffer. A new Unlock first resets `converting`. With a `std::async` future that reset probably blocks until the old run ends, which is acceptable because its result is stale. The device destructor has to wait for every pending conversion before `SDL_CloseAudioDevice`, since the conversion uses SDL's audio converter while it runs. Buffers that outlive the device still report `DeviceGone` from Play without touching the future.

Edge cases include an empty sound. `Prepare` returns true early with no source, and `Run` clears the output and returns true. A sound just under the threshold stays synchronous. A working size over `INT32_MAX` is rejected in `Prepare`, as it was before. The header needs `<future>` and the new member. The source file needs `<future>` and `<utility>` for `std::exchange`.

The test should fill a 100000-frame sine, which goes to a thread, and a 65535-frame copy of its start, which converts at once. It plays the short one and then a duplicate of the long one right after its unlock, and compares the mixes exactly over a span inside the short sound. The resampler only looks a few frames ahead, so the outputs should match. The test also needs a non-trivial RMS, silence after a zeroed rewrite while the duplicate plays, and a device reset with an unplayed long conversion pending, after which Play returns `DeviceGone`.